When a board is missing from the built-in board list, posts on it show a raw key instead of a name. For boards outside the family the key looks like "internet/23456＠jbbs.shitaraba.net", and a family board not on the list gets whatever fallback name the directory has. The brd_ filter cannot select such a board by a readable name either. JDim logs already write each post's board name as the browser shows it, for example "[ ネット雑談 ]". We want that name used as the board's display name, and we want brd_ to accept it. A board the list knows must keep the list's name.

At present boardDisplayName returns knownBoardName(dir) for family posts. For other posts it builds "dir＠server" and stores it in foreign_. resolveBoardFilter looks only at the list's display names and at that "dir＠server" form. The JDim reader already isolates the "[ board ]" text when it splits a record. It then throws the name away, so the directory never learns it.

I plan to add nameBoard(post, name) to the directory. It keeps two maps. named_ goes from display name to a NamedBoard holding dir, server and a log count. namedByKey_ goes from the lookup key ("dir" for family boards, "dir＠server" otherwise) to a pointer at the name stored in named_. That pointer stays valid because std::map nodes do not move. boardDisplayName checks namedByKey_ before falling back. For family posts it does so only when the dir is not in boards_, so the list's name wins. The other option is to overwrite boards_ or to rename the foreign_ entry. That would change strings that posts have already cached. It would also let a log override the list.

Several rules need care. The first name recorded for a board stays. A name is rejected if any other board already shows it: another named board, a list display name, unknownBoard(), or an existing foreign_ key. Otherwise brd_ would turn ambiguous. For a board outside the family, resolveBoardFilter should match by name only while a loaded log holds posts there. So retainForeignBoard and releaseForeignBoard also bump the named_ count, and the count never drops below zero. Family boards resolve with an empty server, which means any server. An empty name, or a post with no dir, is ignored.

On the reader side, the board span must be copied out before area.place overwrites the line. The name then needs converting through convertJDimText with JDimField::Escaped, because it is written escaped. It should be passed on only when the name, dir or server changes, since runs of posts on one board are common. The conversion uses its own counts so that malformed-byte messages do not count the board name.

A test should cover several cases: a rental board that gets a name, a second name for the same board being ignored, a duplicate name on another board being refused, a family board missing from the list, and a listed board keeping its name. It should also check resolveBoardFilter before a retain, after it, and after a release.